The interface a loopback run uses to talk to the window also carries port work: setting up the serial control and reading the selected port's text. So the form has to expose these as overrides, and the map and device list travel as loose constructor arguments. The window interface should cover only what the user sees of a run, with the port inputs grouped separately. The run should also guard only the calls that can actually fail, and behave exactly as before.

Today RunWindow declares InitPort and portText next to the log and control methods. LoopbackTest takes the PortMap and SerialDevices as two separate references. Form1 overrides portText only to return Combo1->currentText(). The run also wraps every step in guard, including m_clock.yield(), m_clock.settle(kProbeSettle), and even decoding and searching the probe reply. That hides which calls can really throw CommError. The reply decoding is the odd one: it falls back to modem = true only when searching the reply fails.

I'll move the port side into a RunPorts struct. It holds a configure callable, a selected callable that is read after configure, and the map and devices by reference. I'm using std::function rather than a second abstract interface because Form1 can fill it with two lambdas, calling InitPort and reading Combo1. InitPort then stays an ordinary public method and loses its override, and portText goes away. Holding references is fine here: Test() builds the struct and runs the temporary LoopbackTest in the same scope. The constructor keeps the struct by value.

The clock calls and the reply check lose their guards, and a comment on guard will say what can throw. I'm adding logBuilt for texts whose building may fail. It keeps the current behaviour: if passed, selectInSoftware or onThisComputer throws, nothing is logged and the error becomes pending. Tests should pin down a few things. Failures from configure are still cleared before the port number is read. The selected text is read after configure. A failing text build logs nothing.